The same rule for which widgets sit "on" a panel — its direct child widgets, leaving out any top-level windows it owns — is written out by hand in several places in the panel-layout code. These include the tab-order logic, the free-space search and the frame-title spacing. The rule should live in one place so every caller agrees on it and future changes touch one spot.

Right now this file has its own ChildWidgets helper. It walks panel.children(), casts each to QWidget, and keeps those that are non-null and not windows. SetReadingTabOrder uses it for the top-level area, and CollectInReadingOrder uses it to descend into frames and panels. The layout code elsewhere repeats the same loop in ControlsOf for group boxes and inline in FreeSpace. Three copies of one rule can drift apart. If one starts skipping hidden widgets and the others don't, tab order and layout would disagree about what a panel holds.

I'm replacing all three with a shared WidgetsOn in ui/panel_widgets.h and including that header here and in the layout file. Behaviour should not change. The shared helper has to keep direct children only (not findChildren, which recurses), skip windows, and keep the children() order, because InReadingOrder and InColumns sort afterwards anyway. In FreeSpace, the only check left inline is the one skipping the control itself. A test should build a panel holding a child window, a plain widget and a nested frame with controls. It should check that WidgetsOn returns just the direct non-window widgets in order, and that the tab order it produces is the same as before.